When tiles are merged without ordering, the arrival times handed back for a tile are not guaranteed to match that tile's arrival records. The current result has one entry per distinct barrier seen in the tile's samples, sorted by rank. The caller, however, extends `merged.activity` by the tile's record count and appends the arrivals next to it. If the counts differ, or the records are not in ascending rank order, arrivals drift against activity for this tile and every later one. The arrivals should be returned one per record, in record order, so the two arrays stay aligned.

Right now `tile_arrivals` walks the tile's samples and keeps the first sample for each barrier id. For each one it records the rank from `rank_of_id` and the cropped arrival relative to `base.origin`. It then sorts these pairs by rank and returns just the arrival values. So the output length is the number of distinct barriers found, and its order is ascending rank. In `merge_unordered_tiles` the caller resizes `merged.activity` by `last - first`, which comes from `arrivals.tile_begin`, and appends `arrived` to `merged.arrival`. Nothing ties the two together. They agree only if the tile's records are exactly the barriers found, listed by ascending rank, and I do not want correctness to depend on that.

I plan to have the caller pass the whole `BarrierArrivals` plus a span over the tile's own records, `records[first, last)`. The function fills a table indexed by rank with the arrival of each barrier seen, then emits one value per record by looking up `record.rank`. That makes the output length equal the record count and the order equal the record order by construction. It also drops the sort. I size the table with `arrivals.size()`, which I assume is the rank count. I need to confirm that every `rank_of_id` value and every `record.rank` is below it. A record whose rank never appears among the tile's samples reads the table's initial 0. I have to check whether that can happen after `order_barriers` before I rely on it.

The comment needs updating to say there is one arrival per record. The call site needs the span constructed from `first` and `last`, and `<span>` must be included. A test should use a tile whose records are not in ascending rank order, and ideally one whose samples touch a barrier outside its records. It should assert that `merged.arrival` and `merged.activity` have equal lengths and that each arrival sits at its record's position.